The room checker now tells designers things the editor no longer does. It says a document with a parse error opens in part and loses the rest at the next save, but the editor now refuses to open it. It says unnamed object entries are dropped on save, but they are now written back unchanged. It also says nothing when "objects" or "walkboxes" is not a list, though the editor refuses such a document. The checker's reports should describe what the editor actually does.

At present, when `parseError` is set, `RoomChecker::check` reports "invalid-document" with a comment claiming the editor opens the part read before the error. The unnamed-object message says the entry is dropped at the next save. Both loops over `scene_->keptObjectEntries`, in `checkObjects` and `checkScript`, read `kept.entry->objectForKey(KUSTR_name)` on the assumption that every kept entry is a dictionary with a repeated name. That no longer holds. `KeptEntry` now holds a plain `KuObject*` with a `repeatedName` flag, and entries with no name or that are not dictionaries are kept too.

For the parse error I keep the report and the early return, and correct only the comment. I add a second check that reuses `GameScene::unreadableList` on the root instead of repeating the object/walkbox key test, so the checker and the editor cannot disagree about which lists count. It returns early with "invalid-document" naming the key, because anything further found in such a document would mislead. The unnamed-object text changes to say the entry is not shown and is saved back unchanged.

In both loops I skip entries where `repeatedName` is false before casting to `KuDictionary`. Otherwise a kept number or string would be cast wrongly, and an unnamed entry would be counted as a repeat of the empty name and produce a bogus duplicate report or script name. Tests should pin down three things: a document whose "objects" is not a list gets the single invalid-document report, unnamed or non-dictionary entries produce no duplicate-name report, and script blocks match only real repeated names.